Loading a decision tool's example queues its worked-problem text for the next Calculate. If the user then edits one of the example's inputs, that problem text still heads the report, even though it describes data that no longer matches. The problem text should appear only while the example's inputs are unchanged.

Today RunPriceElasticity passes *PendingProblemText(ToolPriceElasticity) straight into PriceElasticityRun. LoadPriceElasticityExample only writes the example problem into that same slot. Nothing records which inputs the example loaded, so a Calculate after the user edits a fare or a demand still gets the old problem text. Queuing, constant dollars and the decision table share this shape. The decision table reaches DecisionTools().DecisionTableProblemText directly.

I want two shared helpers. SetPendingProblem(tool, text, window) queues the text together with what the window holds at that moment. ProblemTextForRun(tool, window) returns the text only if the fields still match. I could instead clear the pending text on every field edit, but that would tie the behaviour to each window's signals. Because the comparison reads the data after loading, the constant-dollars loader has to call SetPendingProblem after it fills in the CPI fields.

The closing ClearProblemText step should go through ClearPendingProblem so any stored snapshot is dropped as well. The header comments on each Run function also need updating. A parameterised test should load an example, change one input, and run. It checks that the report holds the changed figure, that nothing is left pending, and that a second run gives identical output.